The call benchmarks each carry their own copy of the same startup code. Every one defines its own failure type and `require` helpers. Every one ignores SIGPIPE, arranges for child processes to be stopped on a signal, reads the call count from the command line with a default of 20, tries to enter a private network namespace, and starts a PulseAudio daemon with a speakers sink and a 1 kHz sine microphone. These copies can drift apart. The benchmarks should share one setup and behave the same way, without each one repeating it.

Right now this benchmark's `main` does the whole process setup inline. It ignores SIGPIPE, calls `ChildProcess::stopChildrenOnSignals`, and parses `argv[1]` with `std::max(1, atoi)`, falling back to 20. It then warns on stderr when `enterPrivateNetwork` fails and starts PulseAudio with four command lines, checking the result through a local `require`. The file also defines `Failure` and two `require` overloads, one of which takes a gtest `AssertionResult`. The counterpath call benchmark has an almost identical block, except that it has only the bool overload.

I'll move all of this into a shared header inside a bench namespace. It will hold `Failure`, both `require` overloads, a function that does the process setup and returns the call count, and a function that returns the started PulseAudio daemon as a `unique_ptr`. Inline functions in a header suit this better than a separate library, because each benchmark is its own small program. In each benchmark, using-declarations keep the existing calls to `require` and the catches of `Failure` working unchanged. The sound helper throws `Failure` from inside it, so it has to be called within the `try`, just as the inline code was. The counterpath benchmark should pick up the extra overload without any trouble.

The behaviour must stay exactly the same. The same warning text, the same default of 20, a floor of 1, and the same four PulseAudio lines with the same error prefix. Both benchmarks then need to build and run. A quick check is a run with no argument and one with "0": the first should give 20 calls and the second should give 1.